Several source files each carry their own small helpers for comparing text without regard to ASCII case and for trimming blanks. They are near copies with slight differences: some uppercase, some lowercase, one folds only one side, one uses the locale's toupper. This makes it unclear which rule each lookup follows. In the DBF field value code, I want these private copies replaced by one shared set of case-folding and trimming routines. Prefix matching of words and parsing of whole-number text with surrounding spaces or tabs must keep behaving exactly as they do now.

This file defines two private helpers. EqualsPrefixNoCase takes a C string, returns false when the text is longer than the word, and otherwise compares the text against the start of the word, folding a–z to uppercase on both sides. An empty text therefore matches any word. TrimBlanks strips only spaces and tabs from both ends. It feeds ParseWholeNumber in SetFieldTextValue for integer and largeint fields, and in SetFieldVariantValue when a string variant is converted to a whole number. The same kinds of helper exist elsewhere, with different folding and different trim sets, and the project is gathering them into a shared ASCII text header and a shared trim header.

I am keeping EqualsPrefixNoCase as a local wrapper because prefix matching is specific to this file. It will take a string_view word and reduce to a length check plus EqualNoCaseAscii against word.substr(0, text.size()). The length check comes first, so the substr never runs past the word. String literal callers convert to string_view without changes. Folding should stay ASCII-only, and I should confirm that EqualNoCaseAscii folds exactly a–z/A–Z and leaves high bytes alone, as the old loop did. For trimming I will call TrimAnyOf with " \t" rather than TrimControl. TrimControl would also strip other control bytes and change which inputs parse.

TrimAnyOf probably returns a view. In the variant path the argument is value.StringValue(), which may be a temporary. The view is consumed by ParseWholeNumber inside the same full expression, so the temporary outlives it, but I must not hoist the result into a named local. TrimFieldBytes is still called here, but its definition is leaving the date/number codec file, so I need to check that it is still declared somewhere this file can reach. The const char* parameter and the std::char_traits use go away.

Tests should check that EqualsPrefixNoCase accepts "", "t" and "TrU" against "true" and rejects "truex" and "tx". Non-ASCII bytes must compare exactly. Integer fields must accept " 42\t" and reject "4 2". Smallint and integer range checks must still apply after trimming. A string variant with surrounding blanks must parse as a whole number without going through ToReal.